While every page of a long PDF is being described between requests, the worker holds all those descriptions until the walk ends. The tab should instead receive described pages in batches as they are read, so it has them sooner and the worker never holds them all. The heavy-form test must still account for each page.

In the heavy-form test, the `described` lambda counts results for doc 1 that have `page_details` set. The loop then calls `count(r, 0, r->page)` for each such result. Both assume that a page-details result carries exactly one page, held in slot 0. Once the worker groups pages described in a row into one progress result, this breaks. Each result will start at `page`, hold `page_count` slots, and slot k will be page `page + k`. The old test would then undercount the pages described and would check only the first page of each batch.

I keep the test's structure and make both places read the batch. `described` sums `page_count` over the matching results, and the page-details branch counts every slot k against `r->page + k`. The answer and details-end branches stay as they are. Page-details results from other paths, such as a form's pages, should still carry a `page_count` of 1; I still need to confirm that those paths set it. The test should still pin down two things. Every form page is counted exactly once, whether it arrives in the answer, in a batch or at the end. Other tabs' results keep being served between those batches.